The entry-field widgets still use cryptic "TKx" class names and "Kx"-prefixed headers (KxComps, KxMessages, KxStatusLine and others). The names should say what each widget does, so readers understand the code without the legacy prefix. Every caller, including the planner window test, must keep compiling and behaving the same.

The planner window test includes the entry-field header by its old name and looks up the solar index field with findChild on the TKxEdit base class, by the object name "SolarIndexEdit". After the renaming this code would no longer compile. The shared base becomes ValidatedEdit, the solar field becomes SolarIndexEdit, and the header becomes EntryFields.h. Only the include and the type passed to findChild have to change. The object name "SolarIndexEdit" and the test logic stay as they are. The test blanks the field, clicks OK, and expects that no computation starts.

The test should look up the base type, not the concrete SolarIndexEdit class, because it only needs setText and the validation path that OKBtnClick runs through the base pointer. The same pattern applies wherever callers iterate fields or qobject_cast to the base: PlannerWindow, TerminalGroup, TerminalPair and the atlas entry fields. Renamed widgets keep their Q_OBJECT metadata, which findChild and qobject_cast both rely on. This is a rename only, so existing tests should still pass once their includes and type names are updated.